The app can show a message box, but it has no way to put a yes/no question to the user and act on the reply. Confirmations such as "are you sure?" are wanted. They should default to No, and they should show file names exactly as written, never as markup.

The dialogs interface only offers message and openFile. The Qt implementation builds a QMessageBox with an Ok button for message and never sets the text format, so outside text such as file names could be read as rich text. I'm adding a question method to the interface that returns a bool. The real version uses Yes and No buttons, makes No the default so a stray Enter declines, and uses plain text. message also gets the plain-text setting. I prefer a dedicated method over widening message with a button set, because callers want a yes/no answer, not a button enum.

The test fake in this file has to implement the new pure method. It records each question in a list of the same MessageCall type, which keeps the recording pattern consistent. Its icon is fixed to Information, since the call takes no icon. A single answer flag controls the reply. It starts false, which matches the real default of No, so tests must opt in to Yes. Tests should check that the question text and title are recorded, and that callers go ahead only when answer is true.